The translation from a Qt mouse button to our left/right/middle button lives in more than one place. The control widget's press and release handling has its own private switch for it, and the tray icon's click handling has another. These copies can drift apart. I want one shared mapping that both the widget and the tray code use, and that reports "not one of ours" for any other button. Behaviour should not change: left, right and middle are still routed, and other buttons are still ignored.

Right now ControlWidget has a file-local ButtonOf that switches on event->button(). It fills an out-parameter with mbLeft, mbRight or mbMiddle and returns false for anything else. RoutePress and mouseReleaseEvent each set up a default TMouseButton, call ButtonOf, and forward to RouteMouseDown or RouteMouseUp only when control_ is non-null and the mapping succeeds. The tray's ByButton carries its own copy of the same three-way switch. The input-conversion header already declares ShiftStateOf with a button variant that knows these same three buttons, so that header is the natural home. I will add MouseButtonOf there, taking a Qt::MouseButton and returning std::optional<TMouseButton>. Callers pass event->button() rather than the event itself, so the tray code can share it.

An optional reads better than the bool plus out-parameter: the widget checks the value and dereferences it, with no default-constructed placeholder. In that file I delete ButtonOf and keep ShiftOf. The header needs <optional>. ByButton becomes a lookup through MouseButtonOf that still returns nullopt for other buttons. The implementation can be a small table tying each Qt button to its TMouseButton and its held-state flag. A test should check that left, right and middle map correctly and that back or extra buttons give nullopt. For the widget, a press or release with an unmapped button must route nothing, and a null control_ must still be a no-op.